String-table messages are referred to by bare numbers such as 61217, 62412 or 63602 across the recording code: in the status enums' comments, in the status-to-message mapping, in the live view and in the download and collect dialogs. Nobody can tell which text a number means, or check that two places mean the same message. Each message should be referred to by a readable name.

Today the header documents each LiveStatus failure and the AppendStatus stop cases with a raw string-table number in the comment. Examples are 61217 for PortFailed, 61248 for NoDriver, 61262 for Full and 61284 for Lost. MessageOf returns the same literals for the LiveStatus failures. The live view, the driver loader's kDriverNotLoadedMessage and the download and collect dialogs repeat numbers too. Some are shared: 61236 is the caption in several places, and 61217 serves as the port-open failure in MessageOf and in both dialogs. The only thing tying those places together is the digits. I want symbolic IDs in one place, a shared string-ID header, and everything pulls them from there.

Renaming the numbers in this header's comments only is not enough. The comments would then disagree with MessageOf, so the comments, MessageOf and the other callers move together to the same names. The local enums in the dialogs stay where they are, but their values become the shared IDs rather than literals, so call sites do not change. Every name must resolve to exactly the old number. The user must see the same text, including the Full and Lost messages, which I only name in comments here and whose use elsewhere still needs a look. A test should pin MessageOf for each LiveStatus, with Ok and Cancelled still giving 0. It should also pin kDriverNotLoadedMessage to the NoDriver ID.